Bulk imports that write the same row into two tables are slower than they should be. Every value is converted and checked twice, once for each table, even when the two fields have the same type and size and the first table has just accepted the value. Setting a field also builds a status result on every call, and writers set millions of fields. I want a caller to be able to give a field the value an identical field in another open table took in its last write. The value must not be reused when there is no such write or it no longer holds, and the caller then sets the field as usual.

Today `assign` and `setFieldNull` call `assignable`, which returns an `EngineStatus` even on success, so every field set pays for a status object. A cheap inline test, `canAssign`, can check the same conditions first: mode not `None` and position inside `row_`. `assignable` is then reached only to explain a refusal. The other route the code offers for reuse is `setFieldValue` fed from `getField` on the source. That reads the source's current row, probably through `loadCurrent`, and nothing ties the value to a conversion made for a matching column. I would rather copy straight from the source's `row_`, and only where `assigned_` says that field was given.

That makes `assigned_` into a record of the last write, and it has to be cleared whenever that record stops being true. A successful `seek` moves to another row, so it resets every flag. `loadCurrent` outside an edit reads stored values over the ones last given, so it resets them too. Inside an edit, the fields already given are kept as they are. A field whose conversion failed is not marked given, because `assign` marks it only on success. I still need to check whether a refusal later in the same edit leaves an earlier flag standing.

`copyGiven` answers false and gives nothing in several cases: the target cannot be assigned now, `sourcePosition` is negative or past the source row, the source field was not given, or the two `ColumnInfo` differ in type or size. Type and size are what conversion depends on, as the text length check shows, so only matching columns reuse a value. The result is a plain bool with no message, so the cursor wrapper can fall back silently to the normal setter. Tests should cover these cases. A copy succeeds after the source has written. It fails after a seek or a read, for a field never given, for a size or type mismatch, for an out-of-range source position, and when the target is not in an edit.